After the colour dialog in the gallery's dialogs page closes under a real X server without a window manager (as in our Xvfb end-to-end runs), the gallery window no longer gets keyboard input. Alt+C does nothing until the user clicks the window again. The dialog runs modally, so once it ends the keys should go straight back to the form that opened it. We also have no end-to-end check that the dialog's OK applies the chosen colour and Esc leaves it untouched. Both behaviours should work and be covered by a test.

The SDL backend can already set a form's native caption, but when a modal dialog's window closes it never hands activation back to the owner's native window. With a window manager, the manager usually picks the next window to focus. On a bare Xvfb there is no manager, and X reverts the focus of the destroyed window to nobody. So the gallery's keyboard handling is fine. It just never receives the next key event. I'll give the backend an ActivateNativeWindow(TForm*) that looks up the form's SDL window, returns quietly if the form has none or the window isn't shown, and otherwise calls both SDL_RaiseWindow and SDL_SetWindowInputFocus. Raising alone only asks a window manager and doesn't help here. Setting input focus alone is wrong under a real manager, so I do both. The modal loop's exit path, which still needs a look, should call this for the form that was active before the dialog.

Giving the focus back has a side effect on edits. TCustomEdit with AutoSelect would select all its text again when the window regains focus, as if the user had tabbed into it. I'll track whether the focus left together with the window rather than moving to another control (FLeftWithWindow). When the focus comes back that way, CMEnter treats it as returning and doesn't select anew, and FocusReturning() lets the focus code tell the two cases apart. The combo box change in that header, a ListThumbRect helper, belongs to other work in the same pass and doesn't touch this.

The test must reproduce the real path: real xdotool input into the gallery started with "--page dialogs". It clicks "Choose colour..." at (510, 188), waits for a visible window named exactly "Color", clicks the basic red swatch at (18, 76), presses Return, and waits for the sample panel area to turn over 90 percent pure red. The key check comes next. With no click in between, Alt+C must open the dialog again, which proves the keyboard went back to the gallery. Then Escape must make the dialog window disappear (polled up to 50 times, 100 ms apart), and the panel must stay red because cancel changes nothing. Finally the gallery process must still be running, so that a crash in the modal teardown doesn't pass as "dialog gone".

The one edge I watch is the first screenshot. It requires width 1000 and a panel that is not yet red, so a leftover colour can't satisfy the later checks by accident.